When two snapshots in the site book are compared, the differences tree speaks the program's internal names. Groups are keyed by entity, which can start with something like "zone", and rows by raw field names such as "name". The comparison should instead use the words the editor shows: the page as the group, and the group box and label as each row. A user can then find the changed setting on screen.

Today compareSelected walks the list from config::DiffDocuments. It opens a new top-level item whenever d.entity changes and adds one child per difference, labelled with d.field, beside the before and after values. Those strings are internal identifiers, so a user sees "name" where the editor shows a label. Each difference also carries a place (d.place) that describes where the editor puts the setting, so I can group by d.place.page. When the page is empty I fall back to d.entity so nothing is left without a heading.

For the row text I copy the place, clear its page, and render the rest with config::PlaceText. The page already heads the group, so repeating it on every row would be noise. If that text comes out empty I fall back to d.field. The full PlaceText(d.place) becomes the row's tooltip, so the whole path is still available. The grouping still assumes that rows for one page arrive one after another, as rows for one entity did before; I should check how DiffDocuments orders its output. The test should check that the zone change gives one group whose heading does not start with "zone", and one child whose text is non-empty and is not "name".